Drawing a large map blocks the window: every view change redraws all layers on the window's thread, so panning and zooming stall. Drawing should happen without freezing the UI. Listeners must still be told when a finished picture matches the current view, and never about a stale one.

Today MapControl draws through its own MapRenderer in RenderCache on the window's thread, with cacheDirty_ marking that a frame is due. I want the drawing to move to a worker thread working from a snapshot of the layers, and meanwhile the last frame stays on screen, moved and scaled to the view. The hard part is ordering. If the view changes while a frame is being drawn, that frame arrives stale. Numbering each request (frameWanted_ against frameShown_) lets me tell a stale frame from the one that is wanted. FrameReady must fire only for a frame of the current view and layers, otherwise listeners read a picture that does not match View(). Layers also need content snapshots that an edit does not disturb.

The test changes the width and starts that frame with WaitForFrame(0). It then moves the centre before the frame can land, and waits again. It checks that every FrameReady came with FrameView() equal to View(). It also checks that at least two came, and that the final frame's size matches the widget. The screenshot tool's Settle then has to wait for the maps' frames before it grabs.